The plan plot marks a PI only for each circular arc, taking the point the alignment engine reports for that arc. That breaks down for real curves. A spiral-arc-spiral is only treated as one curve when the engine happens to join the spirals to the arc. Compound curves and runs of arcs with compound spirals get one PI per arc instead of one for the whole curve. I want one PI per curve as a surveyor reads it: consecutive elements turning the same way. The PI sits where the curve's start and end tangents meet. The dashed tangents run from the curve's start through the PI to its end, and the label shows the curve's smallest radius. A curve turning 180° or more gets no PI.

Today the key points give one PI per arc element, and the plot test mirrors that by picking elements whose r1 equals r2. The PI position comes from the engine. The tangent ends come from piTangentPoints, which tries to widen the arc to an adjacent spiral. It does this only when that spiral's start tangent passes within 0.1 mm of the engine's PI, so it is reverse-engineering whatever getIpPosForElement decided. The result depends on engine rules I don't control. A compound group, such as the main road's left arcs and compound spirals after the SS, ends up with several PIs, each tied to one arc, none of them the group's real intersection point.

I'll define the curve myself instead of guessing the engine's intent. A curve group is a maximal run of curved elements with the same turning side. A line ends it, and so does a change of side. A spiral takes the side of its finite radius, and a clothoid between two finite radii keeps its side. The PI is the intersection of the line along the group's start azimuth with the line along its end azimuth. It is valid only if that point is ahead of both. Doing this geometrically is simpler and more predictable than extending the onTangent heuristic to more neighbours.

The edge cases are mostly about the total turn. Comparing start and end azimuths alone can't tell a 90° turn from a 450° one, so I'll sum each element's deflection. That is its length times its mean curvature, since curvature is linear along a clothoid. I'll also add any kink between elements, wrapped into (-π, π]. At 180° or more the tangents are parallel or meet behind the curve, so no PI is emitted. The label's radius becomes the smallest absolute radius in the group, kept signed in the key point so the outward direction still works. The key point's station should be the group's start, the TS.

The plot's planPis currently reads the arc element through k.element to find the arc's middle for the label direction. That no longer fits, because a group is not one element. I'll instead take the position at the chainage halfway between k.station and k.toStation. The tangent polyline from the from-point through the PI to the to-point stays as it is, but it now spans the whole group. The comment there needs updating to match.

The plot test should count groups independently of the production code. I'll group the laid specs by side, take the smallest radius, and solve the two tangent lines by Cramer's rule. I expect three groups on the main example and one on the ramp. Beyond the PI marker and its "PI  R" label, I'll parse each tangent polyline's points. I'll check it has exactly three points, at the group's start, the PI, and the group's end, within the pixel tolerance.

I also want a by-hand check that doesn't rely on the same intersection code. It will use a symmetric spiral-arc-spiral with 60 m spirals and R 200 m between two 100 m lines. The textbook clothoid series give x and y at the spiral end, then the shift p and abscissa k, then Ts = (R + p)·tan(D/2) + k. I'll run it through LandXML reading and BuildRoadAlignment. The test asserts the PI lies on the start tangent at that distance from the POB, within 1e-6, with station 100 and the signed radius. Cases cover 90° both ways (the mirror image), 30°, and 170°, plus 180° and 200°, where no PI must appear.